When a command line reaches readCommands in many small reads, each read rescans the whole buffered partial line for a newline. A long line that arrives in small pieces therefore costs quadratic time. Processing time should stay linear in the line's length, whatever the read sizes.

Today readCommands appends each chunk to pending and then calls pending.find('\n', start) with start at 0. Leftover bytes from earlier reads were already searched and have no newline, because the loop handed every complete line to take and erased it. Yet each new read searches them again. With a line of length L arriving in tiny chunks, that is about L²/2 byte checks before the newline turns up. The fix is to note pending.size() before the append and begin the search there.

I keep start apart from the search position. start still marks the front of the current line for the substring and the final erase, and the search position only says where to look. After each line both move to end + 1, so a second newline in the same chunk is found as before. A test should check that lines split over several reads, several lines in one read, and a trailing partial line all come out unchanged. A line fed one byte at a time should also finish in linear time.